Several source files in the UI layer do not follow the project's formatting rules. Many statements run past the column limit: long conditions, painter calls, lambda connections and function signatures. Trailing comments are spaced inconsistently, some padded to line up in columns and others set three spaces from the code. This makes the files harder to read in side-by-side views, and the formatter rewrites them whenever anyone touches them, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In the row painter of CPaintListCtrl::drawRow, several statements run well past the line length used elsewhere. These include the itemSelected computation, the rowRect fill that picks between the palette's Base colour and look::kSelectedRow, the textColor choice, the isStateColumn test built on std::find over stateColumns_, and the image Draw calls for the small, cell and state image lists. Trailing comments such as "the item's left edge" and "the details are never bold" sit three spaces after the code, while the formatter wants two. The same pattern appears in the chart painting and summary window code, in the view's toolbar setup, and in the flat toolbar's constants, where the comments after the constexpr values were padded by hand into columns.

The cause is plain: this code does not match what the formatter produces. Nothing about it is wrong at runtime. The cost is in maintenance. Any later edit that goes through the formatter drags these reflows along with it, which makes reviews noisy and blame history less useful.

I'll run the formatter over the whole files rather than hand-wrap only the worst lines. That way the result is exactly what the tool produces and stays stable on the next run. I could relax the column limit, or exclude these files from formatting, but that would leave the codebase inconsistent and push the same noise into some future change. I also accept that the hand-aligned comments on kPadX, kImageGap and kDividerFirstDot lose their column alignment. The formatter's two-space rule wins over aesthetics nobody can keep up by hand.

The main thing to guard against is any semantic drift. Every wrapped expression must keep its tokens and operator grouping. For example, the itemSelected conjunction still checks for a null selectionModel before calling isRowSelected, and the wrapped ternaries still choose the same colours and image lists. The one-line "if (ok) smallImages_->Draw(...)" becomes a braceless three-line if. Only the Draw call is inside it, and label.setLeft still runs unconditionally afterwards, so I need to make sure the wrapping does not appear to pull that following statement into the branch. The same holds for the single-statement ifs in the chart code, the view code and the state-image Draw: only the wrapped call belongs to the condition. Comment text must stay word for word; only the whitespace before it changes.

No logic, declarations or headers need to change alongside this. The sibling files get the same treatment in the same pass so the tree is uniformly formatted, and the formatter probably touches a few more files beyond the ones I've looked at.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests and the painted output stay unchanged, and that a second formatter run over these files produces no further edits. Adding a formatting check to the build or CI would pin this down going forward. Whether such a check already exists still needs a look.